The channel tests no longer match how the threads talk to each other. Consumers now sleep until they are woken, and the rules engine's request/reply rendezvous can be closed on shut-down or reload. Neither is tested. I want tests that fix the rules. Any number of adds must leave the consumer woken until it clears the wake-up. A close must release a waiting requester and refuse new requests until the rendezvous is reopened. A close that arrives while the server is still writing into a request must wait for the reply, so the requester never frees memory that is still in use.

Today the fixture initialises seven channels: tcp→mqtt, mqtt→tcp, udp→mqtt, mqtt→udp, trigger→rules, rules→mqtt and the rules gap. Besides the batch-drain test, the tests cover four things. Inbound channels copy the caller's bytes. Outbound channels take over the buffer they are given. A rules publish record owns its whole list. A rules request is filled from published topics. That last test runs a broker thread that polls msggap_rules_mqtt_get_request with 1 ms sleeps. None of this reflects the wake-up path. The consumer now sleeps on a waker's descriptor, and the rendezvous is a general gap with its own waker. The close semantics that matter at shut-down also go unchecked, especially a close that lands while the server holds a request.

I narrow the fixture to the three channels this file still exercises: tcp→mqtt, udp→mqtt and trigger→rules. The outbound ownership test goes. The broker tests already drain the mqtt→tcp channel, so that path is probably still exercised there. I still need to check that the udp side and the rules→mqtt records are covered somewhere else. The inbound test stays, with a clearer reason: the transports receive into one area that the next receive overwrites. I take the expected string from the buffer before filling the buffer with 0xEE, so the test does not depend on a hand-written literal.

For wake-ups, I register a waker on the trigger→rules channel and poll its descriptor with a zero timeout. Before any add it must not be readable. After two adds it must be readable, which shows adds coalesce and none is lost. A clear must make it unreadable. A third add must wake it again. A wait with a zero timeout must also consume the wake-up. The channel then has to hold all three records. I drain them, then unset the waker before destroying it so later tests don't reach a dangling pointer.

For the gap, I test the generic primitive on a plain int rather than on data lists, so list code does not muddy the rendezvous. The test serves the request the way the broker does: it waits on the gap's waker, with a 30000 ms poll limit, instead of sleeping and polling. The requester runs on its own thread and stores its return code in an atomic that starts at 99, so "still waiting" can be told apart from either outcome. TearDown closes the gap before joining. If a failed assertion leaves the requester blocked, the close releases it and the join does not hang.

The first gap test: a close releases a pending requester with -1. While closed, a request fails at once and get_request reports nothing. After reopen, a request waits again. The result stays 99 until the reply, and then it is 0 with the served value written through.

The second gap test carries the real hazard. get_request has returned 1, so the server is filling the request, and then shut-down closes the gap. The requester must not return yet, because it frees the data as soon as it does. I sleep 50 ms and expect the result still at 99. Then I write through the pointer, reply, and expect 0. The data is heap-allocated, but the test deletes it only after the join, so AddressSanitizer cannot flag a write after free here even if close releases the requester early. The sleep can only show an early release, never prove its absence.